When several stations share a data folder, redrawing an item's window copy in the designer from the work order form does not reliably save what was drawn. Putting the item into edit re-reads its record. The form's preview follows that re-read and reloads the stored copy into the same model the designer is drawing in. The designer's work is then replaced before it is saved. A size the window type cannot be made in should leave the designer open with the drawing intact, and change neither the item nor its copy. The save must store exactly what the designer shows.

Today `Nacrtaj` always rebuilds the preview from the stored copy. It frees `windows::SharedModel()` and loads the current item's copy into it. The designer opened from the form draws in that same shared model. So does anything that triggers a preview redraw while the designer is up: it throws the drawing away and puts the saved copy in its place. On a single station this is probably rare. With `app::DBMine.MultiUser` set, though, `tStavkeRN->Edit()` re-reads the item. The preview follows every change of the items, so it redraws in the middle of `SpremiProzor`. After that, `designer.D.Model` holds the old copy rather than what the user drew. The size comparison and `SpremiKopiju` then run on the wrong model. On a refused size, the designer stays open showing the old window instead of the drawing.

I want the preview to leave the drawing alone while the designer is showing and drawing in the shared model. I'll split `Nacrtaj` into a guard and the actual redraw. The guard checks that `windows::EditWindowForm.EditWindow` is visible and that its `D.Model` is the shared model. The redraw, `NacrtajKopiju`, is what `SpremiProzor` calls on its own once a save has gone through, so the preview does not wait for the designer to close. The alternative would be a per-call flag around the edit, like the `PrikazKopije` switch now cleared in the save path. That only covers the redraws I foresee. Keying the guard to the designer's visibility covers any re-read, including ones I haven't traced.

While I'm in `SpremiProzor`, I'll tidy the failure paths. The cancel in `odustani` should only run when this save began the edit and the table is actually still editing, so a failed `Edit()` can go through the same helper. I'll move the copy save and the size write into a helper, `SpremiSNacrtom`, so the item's size and its drawn copy are kept together: both or neither. If `SpremiKopiju` stores nothing, the edit is cancelled and the caller returns false. An exception from the save cancels an edit begun here and is rethrown. I read the size from a const reference to the designer's model once, so there is one place the drawing's measurements come from.

Edge cases: when the size does not change, `ProvjeriMjere` is skipped. A refusal must leave `tStavkeRN` in browse, with the stored item and copy untouched. An edit the user had already started keeps what was typed. I'm also fairly sure the later part of the existing test will change. Re-opening the designer on the unchanged copy and closing it used to ask once about saving changes. That was probably because the preview had disturbed the shared model under the designer. With the guard in place, nothing should be asked, so that expectation becomes empty.

The test should run with `MultiUser` on and drive the modal designer from a timer. First it sets width 1400 and saves. STAVKERN.DB must show the item at 1400 by 800, NWINGL.DB must show its MaxRight/MaxBottom at the same size, NWINP.DB must keep one row, and `eSirina` must read 1400. Next it sets height 200, which the FIKS type refuses, and the message text must start "Tip prozora FIKS ne može se izraditi u mjeri 1400 x 200". At that point the designer must still be open with 1400 by 200 and a single mullion. The stored rows must be unchanged and the table in browse. The save-changes question must have been asked three times over the two runs.

I'll reset `MultiUser` and clear `shown` and `asked` afterwards, so the rest of the test keeps its single-station behaviour.